When the host hands the effect an output framebuffer that is incomplete, the frame still goes ahead and draws into it. The frame should instead fail without touching anything, tell the host once per instance, and recover once a valid target comes back.

Today FrameCanDraw checks two things. The effect's GL context has to be current, and InputTextureFault has to accept the input texture. If the texture is bad, it logs once through inputFaultLogged and returns false. Nothing checks whether the draw framebuffer the host bound is complete. An incomplete target (for example one with nothing attached) can still get the full render, which probably leaves GL errors behind. I'd rather reject it up front the same way a bad input is rejected.

The cleanest way is to widen the existing check, not add a second gate. The function becomes HostObjectsFault(inputTexture) in a renamed host_objects_check file. It calls CheckFramebufferStatus on GL_DRAW_FRAMEBUFFER first, then runs the existing texture checks. The once-only flag becomes hostObjectFaultLogged, and the header comment needs updating to match. A test should bind an empty framebuffer and call three times, each returning FF_FAIL. It should check for a single host log line, then restore framebuffer 0 and confirm the next frame succeeds.